Statistics export picks its output format from the file name, but only two outcomes exist today: names ending in .htm or .html get the HTML table export, and everything else gets tab-separated text. Users who want to load results into a spreadsheet or another tool need CSV and JSON. Choosing .csv or .json should produce those formats. A .html name should produce a full standalone page, while .htm keeps the current HTML output. Extension matching must stay case-insensitive, and any other name should still fall back to tab-separated text.

Today `exporterFor(name)` returns an `HTMLExporter` when the name ends in .htm or .html, ignoring case, and a `TABExporter` otherwise. The `exporterForName` test mirrors this with a single boolean column. It checks the result with two dynamic casts that must be mutually exclusive. The test file also has its own small `ExportFormat` enum with `Tab` and `Html`, plus a `makeExporter` helper that maps that enum onto the two exporter classes.

The need is simply more formats: CSV, JSON, and a full-page HTML variant. A boolean can no longer describe the choice, and the dispatch has to work out which format an extension means. I want that decision made once, in production code, by a function that returns a format value, and I want `exporterFor` built on top of it. That way the mapping from extension to format can be tested directly, not only through casts. The enum order I settle on is Tab, Html, Page, Csv, Json.

Because the format type now lives next to `exporterFor`, the test's private `ExportFormat` would clash with it by name. So the local enum and its `makeExporter` helper go. Other tests in this file probably build exporters through `makeExporter` with `ExportFormat::Html` or `ExportFormat::Tab`, so those call sites still need a look. They should either construct `HTMLExporter`/`TABExporter` directly or go through the production factory. I also need the enum usable as a QTest data column, which means it has to be known to the meta-type system, probably via a declared metatype. Besides the new exporter headers for the page, CSV and JSON classes, the test needs those classes to exist and the build files to list them.

For the mapping, .htm stays HTML and .html becomes the page exporter. I am drawing that distinction on purpose so existing .htm users see no change. Matching stays case-insensitive on the final extension, so mixed case like "STATS.Csv" and "STATS.JSON" must resolve correctly. The fallback cases matter as much as the hits. An extension only counts after the last dot, so "stats.htm.txt" and "stats.csv.bak" fall back to Tab. A matching suffix without a dot also falls back, so "statshtm" and "statsjson" both give Tab, as do a name with no extension and an empty name. A bare ".htm" is still Html.

The test then pins down two things per row. First, the format function returns the expected value. Second, the exporter `exporterFor` builds is exactly one of the five concrete classes, and it is the one matching the format. I do this with a list of dynamic-cast results in enum order. I require exactly one true entry and require its index to equal the enum's integer value. This ties the test to the enum order Tab, Html, Page, Csv, Json, which I accept as a deliberate coupling.

The approach also assumes none of the five exporters derives from another. If the page exporter inherited from `HTMLExporter`, two casts would succeed and the count check would fail. I need to keep the class hierarchy flat, or revisit this check if that changes. The existing assertions that the exporter is non-null and starts with empty `sections` stay as they are.